Import > Folder appends each imported track's entry to the record file in place, then moves the tracks into the library and writes the note of those moves. Today nothing ensures those appended bytes reach the disk before any other file is flushed. On ext4, flushing some other file can commit the record file's larger size without its new contents, so a crash mid-import could leave a record file whose tail is not the entries that were written. Every flush an import makes after an append should come after the record file's appended bytes are on disk, and a test should guard this.

The test harness already interposes `fsync` and `fdatasync`: each one bumps `gFlushes` and hands its result to `Flushed`, which can fake an EIO when `gFailFlushes` is set. Through `NoteNewName` it also marks `gRecordDirty` when a watched path is the record file. That follows names, meaning files that take the record file's name. It says nothing about appends made in place to the record file, and that is the case Import > Folder produces. So at present no test can tell whether the importer flushes the record file before it flushes a moved track, a directory, or the move note.

The hazard is ordering. The importer writes to the existing record file and then flushes other files. On ext4 one of those flushes can commit the record file's grown size in the journal while its data blocks are still unwritten. The rule I want to test: at any flush of another file, the record file must be no larger than it was when it was last flushed itself.

I will add the check to the interposed flush calls, ahead of the real syscall, and keep it off unless a test turns it on, so existing tests are not affected. On each flush I stat the record file by name and fstat the descriptor being flushed. If they are the same device and inode, this is the record file's own flush, and I save its inode and size as the flushed baseline. If the record file's inode differs from the saved one, it was replaced whole by a rename. A file put in place that way was flushed before it got its name, so I take it as the new baseline and report nothing. In every other case, a size above the baseline means another file is being flushed ahead of unflushed appended bytes. I add a problem to `gProblems` that names the offending path, which I read from the `/proc/self/fd` link of the descriptor. A size that stays the same or shrinks is not reported. The check does nothing if the record file path is empty, if either stat call fails, or while `gInCheck` is set, so the harness's own checks do not recurse into it.

The test needs a starting baseline. Otherwise the first flush after the first append would have nothing to compare against, or would accept an already-grown file as flushed. So the test stats the record file before the import and seeds the inode and size from that. The production change is in the importer, which has to flush the record file after its appends and before it relocates tracks or writes the move note. I still need to look at that code to find where the appends end and the first other flush happens. The same applies to any other path that appends in place.

The test builds a folder outside the library with three tracks, two from one album and one from another, clears `gProblems`, seeds the baseline, selects the folder, and runs `mnu_Library_Scan_Folder_Click` with the check turned on. It then expects three rows in the list, the first row at `Band/Disc/a.mp3` under the music folder, and `gProblems` empty. The row checks matter because they show the import actually ran, so an empty problem list means something.